The game state on `gioco::Partita` and the chosen colour on `FormBrindel` are plain public data members today. The current coordinate, the target cell, the drawing number, the found and error counts, and `ColoreScelto` can all be overwritten from outside, including by the tests. Only the game logic should be able to change them. Everyone else should read them through read-only accessors: `Coordinata()`, `Numero()` for the target cell, `numeroDisegno()`, `Trovati()`, `Errori()` and `ColoreScelto()`.

The colouring tests, and the other suites, must be updated to use these accessors and must keep checking exactly the same behaviour.

The colouring tests read game state straight from fields. The `finisci` helper loops while the phase is `Ricerca` and answers with `f.partita().bersaglio`. `premiConOgniPulsante` and `riempieSottoUnaCopertura` uncover cells the same way. Several checks compare `g.f.ColoreScelto` against `Nero` or wrap it in `Colore(...)`, and `premiFuoriDalDisegno` adds `Errori` and `Trovati` and expects zero. All of these are reads, but they rely on the members being public. That is exactly the exposure I want to remove from `Partita` and the form.

The underlying need is encapsulation. Nothing outside `Partita` should be able to set the target cell or the counters. The same goes for the chosen colour on the form: it should change only through the palette, for example `scegliColore` or clicking a swatch. Once those members become private state behind const accessors, every reader has to switch to a call. The target is exposed as `Numero()` rather than under its old field name, so `bersaglio` turns into `Numero()` everywhere. `Coordinata`, `Trovati`, `Errori`, `numeroDisegno` and `ColoreScelto` keep their names and only gain parentheses.

One alternative would be to leave the fields public and just avoid writing to them. That relies on discipline, and the compiler would not enforce it. Another would be to give the tests a friend or a back door. That would keep the tests coupled to internals, which is the opposite of what I want. Plain const getters are the least intrusive choice and match how `fase()` and `coperture()` are already read. The accessors are probably defined in the headers for `Partita` and `FormBrindel`, and that still needs a look when I write them.

In this file the edits are mechanical, but a few spots need care. `QCOMPARE(g.f.ColoreScelto(), Nero)` only compiles if the accessor returns a type `QCOMPARE` can compare with `Nero`. I will keep the return type identical to the current member's type so that this check and the `Colore(...)` wrappers behave as they do now. In `premiFuoriDalDisegno`, `Errori() + Trovati()` is compared with the literal `0`, so the sum must stay an integer-like type. The loops in `finisci` and `premiConOgniPulsante` call `Numero()` again on every iteration. That matters, because the target changes after each correct answer, and calling it fresh preserves today's semantics. The accessor must not cache anything.

The same rename applies across the other suites: the window tests, the menu snapshot string, the soak test and the `Partita` unit tests. `nascostiNonAgiscono` builds a state tuple from every one of these values. Production code that reads these members, such as the form's labels and colouring code, will also need to switch to the accessors. That code still needs a search. Wherever production code assigns to these fields from outside `Partita`, it has to be replaced by whatever operation owns that state.

No test should change what it asserts. The suite should pass unchanged in meaning. The colour survives a second click on the same swatch, falls back to black on swatch 5, and is restored to red after `avanti` and `primaAttivazione`. Presses outside the drawing leave both the error count and the found count at zero and play no sounds. The fact that the state can no longer be assigned from outside is enforced by the compiler, not by a runtime test.